In the sales document grid, the "JTL-ID" column can be edited like an ordinary field. That value is the key that ties a document's positions and addresses to it, so changing it cuts the document off from its positions. The key column should be read-only. Editing it should be refused, and the document should keep its positions. The other columns should stay editable or read-only exactly as they are now.

The document grid gets its columns from OrderColumns(). There, "JTL-ID" is bound to the oid field, but unlike "Beleg-Nr." it is not marked read-only. The grid model therefore reports ItemIsEditable for it and passes edits through to the store. Probably the position rows find their document through that OID, so a changed key leaves them without an owner. The simplest fix is to mark the column read-only, the way the other fixed columns already are. I'd rather do that than guard setData specially or rewrite the child rows to the new key. Nobody has any reason to change a JTL key in the grid.

The main-window test already checks one column, Betrag, with a single assertion. I'd replace that with a table covering several columns. For each one it should check that the header title matches the expected column, so a shifted layout fails loudly, and that the editable flag matches. JTL-ID, Beleg-Nr. and Betrag are read-only. KdNr., Versanddatum and Zahlart are editable. Then the test tries setData on column 0 and expects it to be refused. CurrentOID must be unchanged, and the product model must still hold its one position. The store test should pin the same points at the level of the source model.